The formula benchmark pits the parser against the same expression compiled as C++. The parser now translates the text once, through `setFormula`, and evaluates from that translation, so the benchmark no longer shows how much the change gained over the old evaluator, which read the text anew on every call. That evaluator survives as a reference for the tests. I want the benchmark to run it on the same short and long expressions and the same loop, next to the parser and the compiled code, so the cost of reparsing can be read straight off the results.

Today the benchmark builds a parser through a small helper, `parserFor`. It assigns the text to `formula`, sets `a` and `b`, and hands the parser to `evaluateEach`. That function checks the parser against the compiled function over a ramp of x with `agree`, then times the owner's loop: set x, evaluate. The parser no longer exposes `formula` as a writable string. The text goes in through `setFormula`, and evaluation runs the translated instructions. So the helper's assignment no longer fits the parser it builds.

The old evaluator still exists as `qw::reference::FormulaParser` in the tests' reference header. It takes its text through a public `formula` member, and its `setVar` has the same shape. I'll make `evaluateEach` and `agree` templates over the parser type, defaulting to `qw::FormulaParser` so the existing module benchmarks stay unchanged. The only difference in how the benchmark prepares the two parsers is how the text is set. An `if constexpr` on `std::is_same_v` picks `setFormula` or the `formula` assignment, and then `a` and `b` are set the same way for both. That makes `parserFor` unnecessary, so it goes, and `<type_traits>` gets included.

I could have written a second, separate loop for the reference. That would duplicate the ramp and the agreement check, and the numbers would then not come from the same measurement. A shared template means both parsers run exactly the same loop. The agreement check also runs for the reference. If it ever disagrees with the compiled expression, the benchmark reports an error instead of a timing, which is the right outcome.

Two new benchmarks, `referenceFormulaShort` and `referenceFormulaLong`, use the short text "sin(x*2*pi)*0.5+x^2" and `kLong` with the same compiled counterparts, and they are registered after the existing ones. The file's opening comment needs to describe the parser as running translated instructions, with the reference reparsing the text each time. Correctness between the two parsers is covered elsewhere, by the tests that run both side by side and compare bit for bit. The benchmark only needs to compile and pass its own agreement check for both types.